The bounded HTML result says whether a page was cut. It does not say how much selector-matching work the renderer will do on the page that gets written. Callers want that figure on the result: the work of the rules that are kept, with the renderer's own master sheet counted in. It should be reported even when the page has no style sheets, so it can be checked against the limit or logged.

Today withinSelectorWork returns at once when the builder has no sheet spans. When there are spans, it starts a budget at maxSelectorWork minus the master sheet's work. It then passes that budget by reference to htmlSheetWithinWork, which subtracts the work of each kept rule. What remains is only the leftover budget, and it is lost after the call. Getting the work spent back out of that would mean subtracting the leftover from the limit again. It would also fail for the early return, where no budget is ever computed.

I am turning the accounting around. htmlSheetWithinWork takes the limit `most` and a running `spent`. A rule is kept when spent plus its work stays at or under most, and its work is then added to spent. In withinSelectorWork, spent starts at the master sheet's work before any spans are looked at. That way a page without sheets still reports the master sheet's cost. The rewriting loop now runs only when spans exist, and setTrimmed still follows `left`. BoundedHtml gains selectorWork, filled from spent. The header comment on htmlSheetWithinWork needs rewording to match. Tests should pin down three things: a sheet-less page reports exactly the master work, a kept rule's work is added, and a dropped rule's work is not.